The launcher joins a folder and a file name in three separate places: building the list of known places, checking whether a folder holds the game, and starting the game. Each repeats the same "one backslash between them" rule. These should share one behaviour so they cannot drift apart.

Today AddPlace takes the folder's length and checks whether its last character is a backslash. It then formats "%s%s" or "%s\\%s" into place. It only gets there after returning on an empty folder, so the index is never out of range. FolderHoldsGame and the launcher's JoinPath apply the same rule, and both guard length > 0. I am moving that rule into the folder picker module as JoinFolderPath, declaring it in its header, dropping JoinPath, and pointing all three callers at it. AddPlace then just includes the picker header and calls it with PathSize.

The shared version keeps the length > 0 guard, so an empty folder yields a leading backslash rather than an out-of-range read. AddPlace's early return and its "cut to fit" length check stay as they are. FolderHoldsGame now tests folder[0] instead of the old length, which is equivalent. A test should pin down a folder with and without a trailing backslash, an empty folder, and a result that exactly fills the buffer.